The simulated gateway can close a link mid-request, but it cannot imitate a peer that vanishes without closing, such as one that lost power or had its cable pulled. Client code needs testing against a socket that stays open while nothing more is read, answered or sent. This should be available both from the test API and from the command-line simulator.

Right now the closest fault option in GatewayOptions is nDropAfterTelegrams. It closes the connection when the N-th telegram arrives, so the client sees the link end at once. SetStopReading stops reads, but that is reversible and probably leaves answers, ALIVE requests and frames still flowing. I want a sibling option, nFreezeAfterTelegrams, that counts telegrams the same way. I also want an explicit FreezeConnection(connection) call on the Gateway. Both set a per-connection bFrozen flag together with bStopReading. FreezeConnection returns false when the connection is not open. I'm not reusing SetStopReading, because a frozen link must also suppress every outgoing send, and unfreezing makes no sense.

Edge cases: a telegram read before the freeze but handled after it must be ignored, so HandleTelegram checks bFrozen under the mutex before counting it. The triggering telegram itself stays unanswered. Stop, DropConnection and DropAll must still close a frozen socket. The send paths for answers, ALIVE and frames will need a look so they skip frozen connections. The CLI gets a --freeze-after flag. Tests should check that the N-th telegram gets no reply, that the socket stays open, and that no ALIVE requests follow.